Every title the guide database receives gets its own copy of the event's summary, including each alias copy. An event entry of a few bytes that points at a multi-kilobyte summary therefore makes the run build, convert and hand over kilobytes. A stream whose events share long summaries tens of thousands of times can push a run far beyond any real guide size, and nothing stops it.

The run should have a ceiling on the decoded text it hands over. Once the next event would pass that ceiling, that event and every later one should be left out of the guide. The run should count what it left out and write a single main log line when the cutting starts, so it stays bounded and the cut is visible.

Today `StoreEventWithAliases` looks up the event's own channel and stores the event under that channel with `StoreEvent`. It then walks `ConfigAliasList()` and stores the event again under every alias whose source triple matches the channel. No step measures how much text this produces. Each stored title carries the event title plus the long description: the summary title, two line feeds and the summary text. The cost therefore scales with summary length times the number of events sharing it times the number of targets. That product is what makes a hostile or broken stream expensive, so it is what I want to meter.

I'll keep the state next to the existing library pointer in the `Export` struct: a limit, the bytes handed over so far, and a count of events left out. The default limit comes from a header constant of 128 MB, which is far above the sizes the header comment cites for a real week or the benchmark. A setter lets tests and a run start afresh. It resets both counters, and a value of 0 or less means the default. Two getters expose the handed and left-out counts.

The check goes in `StoreEventWithAliases`, after the unknown-channel check and before anything is stored. I first count the targets: one for the own channel, plus every matching alias. I pull the match test into a small helper so the counting loop and the storing loop cannot drift apart. An alias that points onto its own channel still stores a copy, so it rightly counts as a target. The per-copy size is the sum of the title length, the summary title length, 2 and the summary text length. I measure before any UTF-8 conversion, which keeps it independent of the conversion setting.

Metering per event rather than per `StoreEvent` call keeps every event all-or-nothing, so no event lands under its own channel but is missing from its aliases. I also chose to cut off everything after the first refusal rather than skip only the events that don't fit. Letting later small events through would leave an arbitrary, patchy guide. A clean "everything from here on" cut is easier to reason about and to log: one line at the first refusal, naming the limit, and only a counter after that. The comparison is `<=`, so a run that lands exactly on the limit still stores that event. The function keeps returning 1 either way, as its callers expect.

Separately, the guide store's accessors are renamed. `StoreCounters` becomes `GuideGetCounters` and `StoreChannels` becomes `GuideChannels`, so the existing calls in `ExportChannelName`, `StoreEvent` and `StoreEventWithAliases` have to follow. The header comment of `StoreEventWithAliases` should describe the leaving-out. Whatever starts a run probably needs a look, to decide whether it should reset the counters through the setter or report the left-out count.

The test pushes one alias so each event costs two copies of "Film" plus "Sum\n\nText", 13 bytes each and 26 per event, under a limit of 60. Two events give 52 handed and none left out. A third would pass the limit and is refused. A fourth with empty summaries, 12 bytes, is refused as well, even though it is smaller. The test also pins four titles in the database, the handed count staying at 52, two events left out, and exactly one log line with the exact text. Finally, calling the setter with 0 must reset the counters and let storing resume.